The time-scale and obliquity routines are hard to check against their sources. Their comments cite "Meeus eq. 22.3" or "Espenak and Meeus (NASA, 2006)" without naming the book, edition or report. The code repeats the J2000 MJD, seconds per day and degrees-to-radians as literals or private constants when shared ones exist. It also carries a never-reset counter of calendar conversions that exists only so tests can watch the Delta T cache. I want full citations, one definition of each constant, production code free of test hooks, and tests that name the value that fails.

Right now `localsiderealtime` subtracts the literal 51544.5 to get centuries from J2000. `deltatdays` multiplies by a file-local `kSecondsToDays` (1/86400) even though `kSecondsPerDay` is already shared and the tests use it. `obliquity` converts with `kPi / 180.0`. The anonymous namespace also holds a `conversions` counter that `deltatcached` bumps on every cache miss, and the header exports it through `deltat_conversions()` only so the TimeScales test can count misses. A reader can't tell from the comments which edition of Meeus, or which NASA report, the numbers came from. So checking a coefficient means guessing the source.

My plan is to drop the counter, its accessor and its header declaration, and to delete the part of the test that used it. I'd rather lose that check than keep mutable global state in the engine for one test. It was never reset, so it depended on test order and could not be read in isolation. I'll also point the subtraction, the seconds-to-days step and the degree conversion at shared named constants. The citations will name the Five Millennium Canon report number and Meeus, 2nd ed., 1998, with chapter and equation, and the header comments should say the same.

One edge case: `deltatdays` will divide by `kSecondsPerDay` instead of multiplying by a rounded reciprocal. A precomputed degrees-to-radians factor may also differ from `kPi / 180.0` in the last bit. Either could move results by an ulp. The golden report data should still be rerun, since a value sitting on a rounding boundary could in principle flip. The cache behaviour itself is unchanged: it is keyed on the exact jd and converts again for another instant in the same month. After this, nothing in the tests pins that down any more. I also need to check that no other code calls `deltat_conversions`.

In the tests, TimeScales still holds Delta T at J2000 to 63.87 s within 0.01 and the TT offset to about half a second, and these catch any slip in the constants. I'll split the summed assertions into one expectation per value, because a sum can hide two errors that cancel and never names the culprit. That covers `safesqrt`, `safeatan2`, `moonphase`, `seasonstart` and `eclipse` with its gamma and saros outputs. Each eclipse case will reset gamma and saros to 7 first, so it shows that the call zeroed them.